The goods list builds a fresh status picture for every row it fills. With many goods sharing only a few statuses, filling a large list renders the same icon over and over. Filling should be quicker, with each row still showing the picture for its status.

In vsGoodsList_init, after the record set is bound, the loop over rows numbers each row. It reads the lcStatus text and, when that text is not empty, calls statusPixmap(status) and sets the result as the cell picture. So a list of many rows calls statusPixmap once per row, although the distinct statuses are few. Rendering a pixmap costs far more than looking one up. I keep a QHash from status text to QPixmap local to this fill. On the first row with a given status I render the picture and store it, and later rows reuse it. A QPixmap copy is implicitly shared, so rows holding the same picture cost little. I keep the cache local rather than static. That way a changed palette or style is picked up on the next fill, and nothing outlives the grid.

Empty statuses still get no picture, and the row numbering and the later quantity formatting stay as they are. I use constFind and then insert, so each status is hashed only once or twice, and I dereference the iterator that comes back. A test should check that rows sharing a status show the same picture as before, and that rows with an empty status show none.